On the server side, only the Delete key asks "Delete Selection?" before removing anything. The toolbar's Delete button, the list's context-menu Delete entry and the main menu's Delete command remove the selected folder and its whole tree at once, without asking. One mis-click can wipe a server directory. Every way to delete on the server should ask the Delete key's question first. No must leave the server, the list, the path box and the history untouched. Yes must delete exactly as today. Tests should cover each entry point with both answers.

Today `ServerPane` wires its delete entry points to different slots. The list's `deletePressed` signal goes to `deleteKeyPressed`, which bails out if the session is busy and otherwise asks the yes/no question. The toolbar's "del" command and the context menu's "mnuLoeschen" both call `runDelete` directly. `deleteSelection`, the main menu's slot, calls `runDelete` once `hasConnectionOrSaySo` passes. The header describes `runDelete` as deleting the selection with its whole trees, "asking nothing". So three of the four routes never ask. The existing server test even pins this down: it triggers "del" and expects no prompt before switching to the Delete key to show the question.

The fix I want is to route every entry point through the path that already asks. The other obvious option is to put the question inside `runDelete`, but that breaks its contract as the plain worker that asks nothing. It also risks a second prompt wherever a caller already asked. Instead I'll rename `deleteKeyPressed` to `askAndDelete`, since it is no longer only about the key, and declare it with a comment saying every route asks first. Then I'll point the list's signal, the toolbar command, the context-menu entry and `deleteSelection` at it. `deleteSelection` keeps its connection check first, so without a connection it still only says so and never asks. `runDelete` stays as the unconditional worker behind the question.

There is an edge case. `askAndDelete` returns early when the session is busy, so the toolbar and menus now also do nothing while busy. I should confirm that is acceptable for those routes; it probably is, since the key already behaved that way. I also need to check that nothing else still calls `runDelete` directly from a user action. Whether the local pane already asks on every route is worth a look in its own right.

For the test, I'll replace the single mixed test with a value-parameterised fixture over a four-way entry enum (toolbar, context menu, main menu, Delete key) crossed with `testing::Bool()` for the answer. A small `startDelete` helper triggers the chosen route. A name generator such as "context_menu_no" keeps failures readable. This needs `<tuple>` for `std::get` and the parameter type. The setup stays the same: list "/pub/old", "/", then "/pub" so the path box holds three entries, and select "old". The scripted answer has to be set before the route is triggered.

The test should pin down several things for every case. Exactly one prompt is asked. It is of the yes/no kind. Its text is "Delete Selection?". Asking exactly once guards against a double prompt creeping in through the main menu's connection check. The server directory stays "/pub" either way.

On Yes, both "pub/old/f.txt" and "pub/old" are gone, the row disappears, the path box drops "/pub/old" but keeps "/pub" and "/" with "/pub" current, and the first history line reports the MDEL_DELFILE message for "/pub/old/f.txt". I'll assert the history is non-empty before indexing it. On No, the files and row remain, the path entries equal the captured list from before, and the history has no lines. That last check proves that declining neither deletes nor reports anything.